After one huge record goes through, pooled memory stays at its peak for the rest of the run, because a long-lived converter keeps hold of the note slots and output buffers it grew. Pools that have grown past a sensible size should go back to the heap and still serve later scores. A huge record processed between ordinary ones should still come out whole and unchanged.

Right now `destroy_last_score` hands a score's slots back to `score_pools`. When pooling is on, the next build reuses them, which the existing test checks by getting `second == first`. Nothing ever shrinks the pools, though, so one record with thousands of notes leaves `pools.notes` holding that much memory for as long as the pools live. The converter probably keeps its document buffer across calls in the same way, since `convert` returns a reference into it. I want a `trim_pools(pools, limit)` that releases whatever is held beyond the limit. I also want a `held_bytes()` on the note pool so the trimming can be measured, and the converter should call the trim after an oversized record. Dropping the pools altogether would throw away the reuse the existing test relies on, so I'll bound them instead.

The tests need to pin down three things. With pooling on, `held_bytes` is above zero before the second score is returned. After trimming to 0 it reads 0. A score built after the trim still dumps the same as before. On the converter side, a record of 5000 repeats of "CDEFGAB" has to produce over 1 MiB that ends with the closing `</score-partwise>` tag. It must come out identical on a second pass, and an ordinary record converted after it must match a fresh `convert_record`. That last check catches stale or truncated buffer contents after shrinking.